The board keeps its state behind individual getters such as PruefungsModus() and AktuellesFeld(). Tests should read the checking mode through the board's single state snapshot. That keeps them in step with how the board now exposes its state, so they keep compiling and stay meaningful.

This X-server test clicks the third round option button and waits until it is checked. It then asserts through brett().PruefungsModus() that the board is in Pruefmodus::Loesung. The board is moving its state into one struct that brett().stand() returns. Other tests read stand().pruefmodus, and stand().AktuellesFeld for the current cell. So the old getter probably goes away, and this call would stop compiling. I considered keeping PruefungsModus() as a thin forwarder. That would leave two ways to read the same value, so I read the field directly instead, the same way the sibling tests do.

The assertion itself stays the same. After the click the mode must be Loesung, and no message may have been shown, because the example task has exactly one solution. The rest of the test stays as it is. That covers the wrong digit typed into cell 1/1, whose solution is 2, which should turn red, be read aloud, and keep the loaded solution.